The dialog resource descriptions and the dialog classes each carry their own copy of the control ids. The resource side uses bare numbers such as 1008, 1013 and 1, and each dialog class declares its own enum. The string table also uses bare numbers, and the settings checks redeclare some of them locally. Nothing ties these copies together, so renumbering a control or message in one place silently breaks the other. I want one shared definition of every dialog control id, the OK/Cancel ids and the message string ids, used by both the resources and the dialog code, so they cannot drift apart.

At present the resource builder (DriverSetup, CameraSetup, SelectComm, CommSetup, About) writes control ids as literals. The tree is 1008, the connection buttons are 1009 to 1011, the camera setup edits are 1010, 1012, 1029 and so on, and OK and Cancel are 1 and 2. Meanwhile CVRTSetupDlg, CVRTCameraSetupDlg and CVRTSelectCommDlg each declare matching enums, like kTree = 1008 and kConnectionList = 1013. The match holds only because someone typed the same numbers twice. The same is true for the string table: kStrings uses 8, 9, 11, 12, 13 and 14 while the settings-check sources define kStringNameMissing = 8 and the others in anonymous namespaces.

The fix I want is a single header with one struct of ids per dialog: DriverSetupIds, CameraSetupIds, SelectCommIds and CommSetupIds. It also holds kIdOk, kIdCancel and the string ids like kStringRemoveConnection through kStringSaveFailed. I could have had the resource file include the dialog class headers and use their enums. That would make the ui layer depend on the driver's dialog classes, which is the wrong direction. I also considered putting plain namespace constants in the header. That works, but structs let each dialog class inherit its ids, as in `class CVRTCameraSetupDlg : public ui::CDialog, public ui::CameraSetupIds`, so existing unqualified uses like kPing inside the class keep compiling. In the resource functions a local `using C = CameraSetupIds;` keeps each line short.

Several ids repeat across dialogs. kCommAdd and kNumberEdit are both 1010, and kNameEdit in CommSetup is 1014 while kCamRemove is also 1014. That is why a separate scope per dialog matters: a flat list would collide. CVRTSetupDlg also reuses 1010 for kStartTimer. That is a timer id, not a control, so it stays in the class's own enum with kStartDelayMs rather than moving into the shared ids. CameraSetup's numbers are out of order (kReset is 1022, kAux3List is 1057 with 1056 skipped). The header must copy each value exactly and not renumber anything, since the renderer and existing code behaviour depend on the same values.

Elsewhere, the dialog headers drop their enums and include ui/control_ids.h. The settings-check sources replace their local constants with using-declarations of the ui ones. The string table entries switch to the named ids. The long kStringAddressTaken entry simply wraps differently. CDialog also takes the chance to add a static_assert that kIdOk and kIdCancel equal kResultOk and kResultCancel, because a dialog ended by OK or Cancel returns the button's id. That pins the assumption that 1 and 2 serve as both button ids and results. In the same area CDialog gains an optional WindowList and out-of-line DoModal and Attach, and the dialogs lose their hand-written destructors and OnDestroy/OnCancel overrides. That is related bookkeeping that I will still need to check in the .cpp files.

The About dialog names no control id beyond OK, so it only switches to kIdOk. Labels given an explicit id, like kPingResult, kSpeedMin and kSpeedMax, must use the shared names too, or the dialog's text updates would miss them.

A test should build each DialogResource and check that every control id the dialog code refers to appears in it with the expected kind. Examples are CameraSetupIds::kSpeedBar as a trackbar, SelectCommIds::kConnectionList as a list box, and DriverSetupIds::kTree as a tree view. It should also check that every string id used by the checks resolves to a non-empty entry in kStrings, and that ids within one dialog are unique.